The font name reader only hands back family and subfamily, with no face index. So the index cannot say which face of a collection a name belongs to. It also trusts a collection's header too far. A header claiming far more fonts than the file can hold still gets its fonts listed, though FreeType refuses such a file outright. Many faces pointing at one font make it read that font again and again, and huge 'name' tables are read in full. Each name should carry its face index, the reader should list only what FreeType will open, and a hostile file's cost should stay bounded.

Today the reader's `Read` takes a callback of family and subfamily only. The test helper collects just those pairs. For a collection, the names come out in face order, but nothing ties a name to the face index that FreeType needs to open it. The renderer can only guess the index from position. That guess breaks as soon as a face is skipped, for instance one whose offset lies beyond the file. So the callback gains a leading `uint32_t face`. The test checks that three fonts of a collection report faces 0, 1 and 2 in both header versions. It also checks that when face 0's offset is 0x7FFFFFFF, the remaining font still reports face 1 rather than 0.

The second problem is that the reader follows `numFonts` wherever it leads. The existing row for `numFonts 0xFFFFFFFF` expects both fonts A and B to be listed. FreeType refuses such a collection whole, so listing those faces puts entries in the index that can never be opened. I want the reader to refuse too.

The row's expectation becomes empty. I also add a row one above what the file can hold, computed from the file's size divided by 32, and a row with `numFonts` of 0. All of these should list nothing. The exact bound still needs checking against what FreeType accepts. I could keep skipping only the faces that don't fit, but that would still disagree with what FreeType will actually open, so refusing the file whole is the consistent choice.

Cost is the third issue. A collection can name the same font from every one of its faces. If that font's 'name' table claims 65535 records and really has the bytes, the reader reads the whole thing once per face. I plan three changes:
- Read a font at a given offset only once.
- Fetch each structure (the offset array, the table directory, the record array) in one read rather than field by field.
- Put an overall byte budget on a file, exposed as `kReadBudget`, so that distinct large fonts stop the file instead of being read without end.

A single table can also repeat one family and style pair many thousands of times. That needs a cap on the names reported, exposed as `kMaxNames`.

To measure all this, the test helper becomes `Read`. It returns a `Reading` with the names, faces, number of reads and bytes read. `ReadNames` stays as a thin wrapper so the existing rows are untouched.

The shared-font test uses 1021 faces pointing at one font of 65535 records. It should name "Many"/"Regular" once, in at most 8 reads, and read no more than the font's size plus the offset array plus a small header. The duplicated-offset row checks the same dedup on a small scale: pointing face 1 at face 0's offset lists "A" only once. The distinct-fonts test builds 40 such fonts and expects three things: bytes at or under the budget, more than one name, and fewer names than fonts, so the budget is seen to cut the file short.

The capped-names test builds a table of 60000 records alternating name IDs 1 and 2, each of length 2, whose texts sit at the string storage's start. Family is therefore U+0003 and style U+0001. The test expects exactly `kMaxNames` names, with that pair first. Hostile tables may overlap their own records like this, and the reader must still decode them sensibly.

Other parts need to follow. The builder needs a way to assemble a collection from whole font files with a chosen face-to-font mapping, plus a big-endian field reader next to the writers. The fuzz seed corpus should gain the hostile collections: face 0 beyond the end, the claim of 0xFFFFFFFF faces, and one font shared by 1021 faces. Callers of `Read` elsewhere, probably the font file index, must take the new face argument and use it when opening faces.